Several user-facing texts in tessaly-convert list formats by hand. The --map error says --from "can only be map, raw or xb", the --help text spells out which outputs take a map, and --at describes its scope in fixed words. Each time a format is added these texts go stale, and nobody notices. Help and error messages should name formats from what each format can actually do, so that adding a format only takes its file and its row. A failed load address on a default should also tell the user an address that fits.

Right now the header says everything else asks the format rows. That is only partly true. The help's table of formats and a number of messages still name formats in literal strings. Examples are the --map refusal "--from can only be map, raw or xb" and the --map help listing ".map, raw, assembler or C". A Format row knows its traits and its read and write functions, but its help field is only free text. So the names, extensions and the "read, write" part are written by hand in every row, and can drift from the functions that are really there.

My plan is two declarations. The first is formatNames, which takes a predicate over Format and an optional last word that defaults to "or", and returns "raw, prg or psf". It writes a built-in set as "builtin:NAME", so messages can be built from traits, for example via has(ReadsMap). The second is formatTable, which builds the help's table: each row's names, extensions and read/write come from the row, and then the row's own help lines follow. I will restate help as lines of at most 41 characters split by '\n', and I need to check every row against that width.

I would rather take a plain function pointer than a template or std::function. It keeps the header light, and the call sites can pass captureless lambdas or small helpers such as placed, with<trait> and drawing. I am also adding byPlace(), which is Sequential or Picture. --at and --skip need that meaning for both INPUT and the --font file. Today their `used` check only looks at job.input, so --at with --map is refused even though the font is read by place.

Two more fields. Writing gets loadAddressGiven. When a PRG that was written at the default address overflows, loadAddressFailure can then suggest 0x10000 - size, but only if size is between 1 and 0x10000. Format gets fixedAddress, which explains why a map program refuses --load-address; when it is empty, the refusal names the formats that do take one. For tests I want to pin down: formatNames output when one and when two formats match, the "builtin:" spelling, the --map --from error text, formatTable's line width, the suggested address for a default overflow, and that no advice is given when --load-address was supplied.